When a passage's outline entry is an automatic switch, the link check expects a text link. An automatic switch is really a link that waits, so correct links get reported as "another kind of link". The check should accept wait links for automatic switches and verify that they wait zero minutes.

In linkMismatch, the switch on want.kind puts Kind::autoSwitch in the same case as Kind::answerLink. That case requires the link content to hold TWNLink::Content::Text. Automatic switches are represented as links carrying WaitMinutes content, so a correct link fails this check and the function returns "another kind of link". The fix is to move autoSwitch under the waitLink case so it requires TWNLink::Content::WaitMinutes. I prefer that over adding a separate case with its own logic, because the kind test really is identical to a wait link.

Checking the content type alone isn't enough. The wait-amount comparison currently runs only for waitLink, so an autoSwitch whose link waits several minutes would still pass. I'll extend that condition to include autoSwitch and compare waitMinutesValue() against want.number. Since the outline line for an automatic switch names no wait, want.number is probably 0 there, but I still need to confirm how the outline parser fills it in. Tests should cover three cases. A zero-minute wait link matches an autoSwitch. A text link is rejected as another kind. A nonzero wait is rejected as "another wait".